With "Simultaneous conversions" on Auto, the app runs one file per core even when the chosen encoder, such as H.264, already uses every core. Those encoders gain nothing from that, and each file finishes later. On Auto, such encoders should convert one file at a time. One-core encoders should still run one file per core.

Today SimultaneousConversions(setting, cores) clamps cores to at least 1. On Auto (setting <= 0) it returns cores. Otherwise it returns the smaller of the setting and cores. The comment says multi-core encoders "lose nothing", but that is wrong. Several H.264 jobs only compete for the same cores, so every file's finish time moves later, and the first result arrives much later. The function has no way to know which kind of encoder the batch uses. So I'm adding a bool encoderUsesEveryCore parameter rather than guessing from the core count. On Auto it returns 1 when the flag is true. An explicit setting stays capped at cores, because a user who asks for several files at once still gets them.

The declaration and its comment need the new parameter. The caller in makeWorker should read host.SelectedPreset() and pass preset && catalog::EncoderUsesEveryCore(*preset). A missing preset then counts as a one-core encoder. Auto plus an every-core encoder gives 1, so makeWorker picks ConvertThreadWorker. Tests should pin down four cases. Auto with the flag gives 1. Auto without it gives the core count. An explicit count with the flag is still respected up to cores. Cores of 0 or less still yield at least 1.